The library screen tests build their own window, navigation stack and test driver, register that stack with the navigation singleton, and take it all apart again by hand. The hall and discovery fixtures carry near-copies of the same setup. The copies differ in small ways, such as how the bar is hidden and what order things are torn down in. I want the library screen fixture to stand on the same shared screen setup as the other app-level screen tests. Then all of them open and close a window the same way, and a late server answer cannot reach a half-destroyed screen.

Today `LibraryScreenTest::SetUp` makes a `platform::Window`, wraps `root` in a `NavigationController`, hides its bar without animation and makes it the window's root. It also points `VLController`'s root navigation controller at it and creates a `TestDriver`. `TearDown` reverses this by hand: driver, singleton, nav, root, window. `top()` reads `nav->topViewController()`. The hall and discovery fixtures do the same dance, each slightly differently. That is why I'm moving all of them onto the shared `testsupport::ScreenHost`, which owns the window, stack, driver and server, and fixes the close order: window first, then server, then services.

The fixture will inherit protected from `ScreenHost` and call `openWindow` with the navigation stack built around `root`, then `closeWindow()` in teardown before `root` is reset. `window`, `nav` and `driver` become the host's, so the fixture drops its own members. `top()` forwards to `topScreen()`. The other fixtures use `server->` and `settle` as the host's once they drop their own. So the host probably also declares a `server` member and a `settle` helper, which would clash with the ones on `LibraryTest`. I'll add `using LibraryTest::server` and `using LibraryTest::settle` to keep the library test's versions. I'll hand the library's existing server to the host with `answerWith(*server)` rather than calling `startServer()`, because `LibraryTest` already owns that server and its lifetime. What exactly `answerWith` registers still needs a look against the host's source.

The helpers that push a screen and call `advance` should keep working on the host's `nav`. Things to check: whether `openWindow` hides the bar without animation as the old code did, and whether teardown still clears the singleton's root. The existing library screen tests passing unchanged is the main check. A test could also confirm that `top()` returns the pushed screen.